Saving a transfer profile whose path or log folder contains a line break currently succeeds with no error. A value such as "/a\r\n[Generic]" can then inject extra lines or sections into the file. The profile writers should refuse such values and tell the caller, so a damaged file is never saved.

Today WriteDirection, WriteEntries, WriteGeneric and WriteLog are void and ignore what ini.Set returns. Set already returns a bool, and it probably refuses values that contain CR or LF, though that needs a look. Any such refusal is lost, and the caller goes on to save. I could strip line breaks inside FormatEntry instead. That would quietly change a user's path, so I would rather make each writer return bool and pass the failure up. WriteEntries stops at the first refused entry, before it deletes the key that ends the list. WriteGeneric chains its Sets with &&. WriteLog returns false if any flag fails, and returns the result of the DIR Set when autoSave is on. A failed write can leave the IniFile half changed in memory, so every caller has to check the result and skip the save. I still need to find and update those callers.

The test should check three things. An entry whose path holds "\r\n" is refused. A log folder holding "\n" is refused. After those refusals, a plain entry written to the same IniFile still succeeds, so a rejected write does not leave the object unusable.